pk_seis can only write SEISAN files framed as PC blocks of 128 bytes. SEISAN 7 and later read records that sit between two 4-byte lengths, so users need a way to ask for that framing, for example with -W4. The default should stay as it is, and pk_segy should not accept the switch. The total time in the file's first header line is also one interval too long. It should run from the first sample to the last one, less one interval, and give the same value whether the event closes with its trailer or only at the end of the input.

Today the field-recording test runs pk_seis once, with -VN, into a seis directory. It reads every resulting file with testkit::read_sei and matches each channel's samples against the SEG-Y traces that pk_segy writes from the same .pk recording. The traces are keyed by the 17-character time stem plus the stream and channel digits. Only the PC-block framing is checked, so a second framing needs the same comparison against the same reference.

I plan to run pk_seis twice against the one SEG-Y conversion, not duplicate the whole test. I'll loop over a small table of framings, each giving an output directory name, the switch string ("-VN " or "-VN -W4 "), and a reader. The reader is testkit::read_sei for PC blocks and the new testkit::read_sei4 for length framing. A plain function pointer taking a string_view is enough for that, since both readers share a signature. The segy run and the traces map stay outside the loop, so both framings are judged against identical data. Each framing gets its own directory (seis and seis4), created inside the loop. I'll add a SCOPED_TRACE on the switches so a failure says which framing broke. The per-framing checks stay the same as now: every channel's samples must match its trace, the channel count must equal the number of traces, and has_temporaries must be false for that framing's directory. Both passes add to compared and samples.

The length-framed reader is stricter than the block reader. Each record must sit between two equal little-endian lengths, a cut-off record or a length that doesn't match is an error, and a data record must agree with its header's count unless that count is 0. So any corruption in the new writer should surface as an exception on real recordings, not as quietly wrong samples.

The total-time fix shows up in columns 61 to 69 of line 0. Elsewhere, 500 samples at 100 Hz go from 4.990 to 4.980, so the value now runs from the first sample to the latest time less one interval. The risk is the event with no trailer. There the latest time probably comes from the last packet's first sample, which is earlier than the last stored sample. The finishing code has to take the later of the two so both cases give one answer.

For a program-level check, I'll build a recording with pktest for unit 0x0C07 at 200 Hz. Channel 0 holds 1500 32-bit samples, which is 7.5 s of data, and channel 1 holds 1000 16-bit samples, a shorter channel that must not decide the end. The recording is written once with the trailer (rec.et true) and once without. Each run uses PKU pointing at a missing ini and writes into its own scratch directory. I expect exactly one file, and its total time must be "    7.490" both ways: the last sample at 7.495 s, less one 0.005 s interval.

The command-line parsing, the usage text for the new -Wc line, the writer itself and read_sei4 change alongside. The unit tests there cover rejecting malformed -W values and pk_segy refusing -W4. This file only needs the end-to-end agreement and the total-time behaviour pinned down.